The journal can only be kept in a data folder's own files. Users who want it in a PostgreSQL database, set by the folder's server.conf or by --server for a single run, have no way to do that. They also need the first start to leave a server's tables alone, since those are made by --init-server.

Today dataLocation always returns store::Location::inFolder for the data folder, so neither the window nor the verbs can reach a database. The folder's server choice needs to be consulted first. That choice is either --server for this run or the folder's server.conf, and chooseServer presumably resolves the two. When it gives a non-empty address, dataLocation returns Location::onServer with that address. Otherwise it falls back to the folder. A refused choice may still carry an address here, and that address never holds a password. The start-up path reports the refusal and stops before this point, so going by the address alone at this spot is acceptable.

makeDataOnFirstStart also has to change. It currently creates empty files whenever dataParts reports none. With a server location that check is meaningless, and on a first start it would make folder files that are never used. Tables on a server belong to --init-server, so I return early with true when the location's kind is Server. A test should cover three cases: a folder with server.conf maps to onServer, the first start creates no files for it, and a plain folder behaves as before.